The session tests are flaky on a loaded machine. The shared options give setup and stalled-frame limits so short that an ordinary test can have its connection closed before it is done, and some waits for a peer close are too tight. The suite should pass reliably under load, while the test that checks the setup limit still proves that limit in a reasonable time.

Right now Options() gives every session test a 300ms setup limit and a 200ms stalled-frame limit. Those values are there for the tests that exercise the limits. But tests like JoinsAndAnswersOrClosesAsTheTable also inherit them, and on a busy machine a slow step between connect and setup, or between frames, can trip a deadline the test never meant to test. The connection then closes early and the test fails for an unrelated reason. The same test also waits only 2000ms in ClosedByPeer for an expected close, which is thin.

Rather than making every test opt out, I am raising the shared defaults to 2000ms for setup and 1000ms for stalled frames. I leave stalledSend at 300ms and add a comment saying limit tests shorten their own. ClosesAConnectionThatNeverSetsUp then sets its own setup back to 300ms, so its elapsed-time check still means something. Any stalled-frame test that relies on the old 200ms probably needs the same local override, so I should check those. I am widening the ClosedByPeer wait to 5000ms, which only costs time when the test fails. The listener tests elsewhere are getting matching treatment.